Several server test files each carry their own private copy of the same two helpers. One reads a single integer from a query, falling back to a real value when the engine returns one. The other picks the server engines (firebird_server and postgresql) out of the test engine list. The copies are identical or nearly so, so a fix or a new server engine has to be made in every file and can easily be missed in one. The tests should share one definition of each helper and keep checking exactly the same things as before.

Right now this file opens with two helpers in its anonymous namespace. `integer` runs a query, takes the first column as a `Value`, and returns it as `std::int64_t`. If the kind is `Integer` it returns the integer, and otherwise it casts the real. `server_engines` walks `test_engine_names()` and keeps only "firebird_server" and "postgresql". The `ServerTool` suite is instantiated over that list, and the init/registrar and four-tools tests use `integer` for every row count and counter check.

The same pair appears almost word for word in the least-privilege tests and the lost-commit tests. The tool-safety tests carry a copy of `integer` that keeps the query result in a named local before reading the column. That difference is only one of form. The problem is duplication. Which engines count as servers is a fact about the test setup, not about any one suite. If a third server engine is added, or the integer conversion has to change (for example, to handle a null), every copy has to be found and changed in step. A copy that gets missed would quietly run fewer cases or read values differently.

I'll put the shared helpers in `issuer_rows.h` as `query_integer` and `server_engine_names`. That header already belongs to the tests, and the name `query_integer` says what the function does better than a bare `integer`. The other choice would be a new helper header, or putting the engine filter next to `test_engine_names()` in `test_engines.h`. Keeping both helpers in one header means each caller gets a single include. Whether `server_engine_names` would fit better beside `test_engine_names` is worth another look later. For now one place is what matters.

Two edge cases need attention. First, the shared `query_integer` has to keep the existing conversion: it returns the integer when the kind is `Integer` and truncates the real otherwise. Tests such as the MIN/MAX and the PARAMETROS_ULTIMOIDNOTA checks depend on that when an engine hands back a numeric as a real. Second, the tool-safety file is in namespace `kovo`, not `kovo::test`, so it needs a `using test::query_integer;` next to its other using-declarations. The files in `kovo::test` can call it directly. The helpers must live in `kovo::test` and must not collide with anything left in the callers' anonymous namespaces. Removing every local `integer` and `server_engines` avoids any ambiguity.

Every call site moves to `query_integer`, and each suite's `INSTANTIATE_TEST_SUITE_P` moves to `ValuesIn(server_engine_names())`. That covers this file, the least-privilege file, the lost-commit file and the tool-safety file. Other files with their own copies probably exist and need a look. The `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` markers stay in the files that have them, because without the servers the list is still empty.

There is no new behaviour to test. The check is that the suites build and report the same expectations as before: the same counts, ids and counter values. It also needs to hold that the parameterized suites still come out as one case per server engine, or none when no servers are configured. If the shared `query_integer` has no direct test of its own yet, a small one would pin down that it returns an integer column unchanged and truncates a real one.